The offline render tool cannot choose the duck curve. A render picks up only whatever curve the processor already has or a restored state carries. That makes it impossible to compare or reproduce duck shapes from the command line without first saving a state in the plugin. I want to pass either a factory shape name (CLASSIC, SOFT, PUNCH, LONG, DOUBLE, GATE, LINEAR, TIGHT, in any case) or a curve in its text form "phase,gain,bend;…" with a --shape option. Anything that is neither should be refused with a clear message and no output file.

Today the render tool applies --state-in, then the --set parameters, then the polarity and all-pass flags. Nothing lets the caller pick the curve that shapes the duck. I am adding a --shape option to the parser. It stores its value on the options and rejects a missing or empty value. In the run, after the parameter settings, a helper loads the shape. It first matches the value against dowsen::CurveModel's factory preset names, ignoring case, and applies that preset with its index. If no name matches, it parses the value with CurveModel::fromString and applies the result with index -1, because it is not a preset. If parsing fails, it throws a Failure saying the value "is neither a factory shape nor a valid curve text". I expect that to surface the way other bad input does. The existing bad-input test checks that every case exits with the message and writes no output file.

I chose one option that takes a name or a curve rather than two separate options. Names never parse as curve text, so the two cannot be confused, and the help text stays short. I route it through applyPresetCurve so the processor updates the curve the same way a preset pick does.

The tests need to pin down several things. Rendering with "linear" must match the text "0,0,0;1,1,0" sample for sample. That proves the lower-case name resolves and that the text path reaches the same curve. GATE must differ from LINEAR by more than 0.02 somewhere, which proves the curve actually reaches the audio. The renders turn dowsenOn on so the ducking is active. Two refusals go into the bad-input table: an unknown name, WOBBLY, and a malformed text, "0,0,0;0.5,1", whose second point is missing its bend.